The main window has become a catch-all. View toggles such as texture drawing, lighting, solid rendering, snap, grid size and drag axes live as free globals or as members of the draw window. The open document's state, meaning its file names, caption, game folder and object opening, also hangs directly off that window. The tests reflect this tangle. I want the view settings and the document held apart from the window, with the tests updated to reach them there, so each can be reasoned about and reset on its own.

Today the textures test reads free globals like drawtextures and drawlight, and asks the window directly for game_folder(). Other tests do the same with allsolid, drawbsp, snap_in_3d and grid_size, with win->dragx, and with win->caption() and win->FileData. They also include app/command_ids.h to get the CM_ identifiers. The cause is that view settings, document state and window plumbing all share one object plus a scatter of globals. Nothing can be reset or checked apart from the window.

I'm moving the view flags into a single options value of a view_options type declared in model/view_options.h. The document state goes behind a document member on the window, so the tests say options.drawtextures, options.drawlight and win->document.game_folder(). A freshly built TDrawWindow reports next.document.game_folder(), which still has to match what the saved setting gave back. The command identifiers now come from app/commands.h. I'm avoiding forwarding accessors on the window because they would keep the coupling I'm trying to remove. For the same reason I'm not leaving the globals in place beside the struct.

Because options is one shared value, the fixture must reset it to view_options{} in both SetUp and TearDown, next to reset_model and reset_render_state. Otherwise a toggle left by one test would leak into the next, for instance a test that sets allsolid to 1. The tests must still check the same behaviour as before. Texture drawing is refused with no game folder, and the folder persists in QSettings under "game_folder". The light toggle sets drawlight to 1, and a new window finds the folder again. Other callers of the old globals, and any window code that forwards to them, still need a look.